The FFmpeg tag reader carries its own hand-written UTF-8 validator inside ValidUtf8OrEmpty. Other parts of the engine probably need the same check on text, and each copy can drift into different rules about overlong forms, surrogates or out-of-range code points. Tag values should be validated by the same rules as the rest of the engine. A tag that is valid UTF-8 passes through unchanged, and any malformed tag still comes back as an empty string.

ValidUtf8OrEmpty currently walks the bytes itself. It classifies each lead byte (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), checks that every continuation byte matches 10xxxxxx, and rebuilds the code point. It rejects overlong encodings using the kSmallest table, rejects surrogates D800–DFFF, and rejects anything above 0x10FFFF. Valid sequences are appended to a fresh string, and any failure returns an empty one. That logic is general and doesn't belong in a tag file. I'll move it to a shared IsValidUtf8 in engine/Utf8.h so the engine has one definition. Once the per-sequence copy loop is gone, ValidUtf8OrEmpty can just return std::string(text) when the check passes and an empty string otherwise. The <cstdint> include is no longer needed here.

The shared helper has to keep exactly the current rules, or tag behaviour changes without anyone noticing. I still need to look at whether IsValidUtf8 takes a const char* or a string_view, and whether it treats an empty or null input the way the old loop did. The old loop accepted an empty string. Tests should pin down a plain ASCII tag, multi-byte characters at each length, overlong forms such as C0 80 or E0 80 80, an encoded surrogate, F4 90 and anything above it, a truncated sequence at the end of the string, and a stray continuation byte. Every invalid case should yield an empty string.